Leak notices from the detector are all titled just "vesk 告警". In a DingTalk chat, or anywhere only the title shows, you cannot tell which machine, service or metric is leaking without opening the message. The title should say which host it is, which service, which metric is suspected of leaking and how fast it grows (percent per minute). Alertmanager fields and the message body should stay as they are.

Today leakNotice gets the service, the metric label ("CPU" or "内存"), slope, r², current value and ts, and always sets m.title to the fixed "vesk 告警". The Markdown body names the service and metric, but the title does not, and it names no host at all. The threat alerts are getting a descriptive title that starts with "<host>:", so leak notices should follow the same shape: "<host>: <service> <metric> 疑似泄漏 <slope>%/分钟", with the slope formatted %.3f like the body. The notice needs the host, so leakNotice takes it as a new first parameter. Keeping it a free function with an explicit host keeps it easy to test. Looking the host up inside leakNotice would make the test depend on the machine it runs on.

The Detector reads base::hostName() once in its constructor into a new host_ member and passes it from updateMetric. I note in the constructor comment that it reads the host name. The service name comes from process data, so it goes through base::escapeControl in the title. The metric label is one of our own constants and needs no escaping. Callers of leakNotice have to be updated, and there are probably few besides updateMetric and the test. The existing LeakAlertFields test should call leakNotice with host "vm" and pin the exact title for both CPU and 内存, for example "vm: order-api CPU 疑似泄漏 0.800%/分钟". It should still check that the Alertmanager fields come out unchanged.